The application has no real way to show a plain message to the user. Startup errors such as "ERROR: Failed to load 'x'!" and informational notices need to reach the user through a proper modal box. The box should carry the application name "Gearloft" as its caption, the given text, an icon matching the kind of message (information or error), and an OK button that dismisses it. This matters because otherwise a failure during startup leaves the user with no explanation.

The start-up code already talks to the outside world through small platform seams: a file registry store, a process launcher and a Qt game file dialog, with fakes used in the tests. Showing a message is probably the same kind of seam. The logic can ask for a message with some text and a MessageIcon of Information or Error, but nothing turns that request into a Qt box yet. I'll add a Qt-backed implementation under platform whose ShowMessage builds a QMessageBox. It titles the box "Gearloft", sets the text, offers only an OK button, and runs it modally. MessageIcon::Information maps to QMessageBox::Information and MessageIcon::Error to QMessageBox::Critical.

I'd rather build the QMessageBox myself than call the static QMessageBox helpers. That way the caption, icon and button set are fixed in one place, and the box is a real modal widget that a test can find and close. Keeping the enum-to-icon mapping inside the implementation also keeps Qt types out of the interface the startup logic uses. The build will need the new source file added next to the other platform files.

The test has to run the real box, because its behaviour is exactly what is being checked. Since ShowMessage blocks, I'll queue a zero-delay QTimer::singleShot before the call. When it fires, it fetches QApplication::activeModalWidget(), casts it to QMessageBox, and records the title, text, icon and whether an OK button exists. It then clicks OK so the loop returns. If no box appears, the ASSERT inside the lambda fails. I'll loop over both icon kinds so the test pins down each mapping, the exact caption "Gearloft", the text passed through unchanged, and the presence of OK.